While the end-of-game credits roll, the level is already over. Yet a fall or running out of energy can still ask the game to restart that level, which pulls the player out of the credits. Restarts asked for during running credits should be ignored, and taken again once the credits stop, so the credits can finish in the hub.

Today eCredits keeps only a private _started flag. start() sets it, and restart() clears it, as does step() once the last row has left the screen. eGameApplication::requestRestart() accepts any request whenever none is pending, so it has no way to know credits are running. The simplest global signal is a static count of rolling credits that the game flow can read. A single bool would break with two instances, and the new test starts a second eCredits alongside the first. To keep the count honest, every write to _started goes through one setter. It only adjusts _Rolling when the value really changes, so a second "start" counts once, and a repeated restart or a finish after a restart never goes negative.

Credits can also stop without finishing. The gadget may be ended with its actor, so I override end() to clear the flag before calling Gadget::end. It may also be destroyed, so the destructor, which is currently defaulted, clears it too. Otherwise the count would leak and block restarts for good. Tests should cover the double start, a second instance and its destruction, restart, end and a natural finish all bringing the count back down. A game-application test should show that a restart is dropped while credits roll and accepted after they stop.